Help (F12) and What's New do nothing when their document is missing from the program folder's Docs folder. What's New fails silently, and Help only writes a log line. Each command should always answer, naming the missing or unopenable file in a box. The print and edit commands and the broker pages of the market watch and order book also need to be wired into the frame.

Today OpenHelpDocument treats the two documents differently. For What's New it checks that WhatsNew.pdf exists and returns false with no word to the user. For Help it hands Vortanex.chm straight to shell.openDocument and only logs if that fails. In both cases the user presses a key and sees nothing. I'm folding both into one path: pick the file and a readable name ("help" or "What's New"), check that it exists, then open it. If the file is missing, I log it and show "The … file … was not found." in a box. If the shell cannot open it, I show "could not be opened." The function still returns false in both failure cases, so callers keep their contract. I also have to update the header comment.

The e2e test needs to pin down three things. With no Docs folder, both commands show their box naming the full path, and nothing is opened. Once both files exist, both open in order and no new boxes appear. While I'm in InstallFrameCompletion, I'll install the print and edit commands. I'll also point watchOpeners().browser at a browser window, so the market watch and order book broker pages open in the program. That opener guards against a missing document area or shell.